Several file and port behaviours in the configuration editor lose work or leave the user guessing. When opening a file fails, the current configuration is thrown away for an empty untitled one, and the error never says why. Save errors give no reason either. Saving quietly overwrites a file that another program changed after we read it. The "save changes?" prompts can come up while a form field still holds a value it refuses. Network port addresses are not remembered between uses. Failed opens should keep the document and name the cause. Saves should ask before replacing outside edits, and recent network addresses should be offered again.

Today a failed FileOpenPath leaves a fresh untitled configuration behind. The existing test pins this down: after a missing file or a version-3.00 file, it expects a baud rate of 9600, no slaves, the title "Untitled" and the good file no longer watched. The message is only the first line, "Error loading configuration file!" or "Wrong configuration file version!". A failed save likewise says only "Unable to save document!". The user loses unsaved work to a typo in a path and learns nothing about what went wrong.

I want a failed open to leave everything as it was. The document keeps its path and title, stays modified with the slave just added, and keeps watching its file. The message gets a second line made of the path and a reason: "No such file or directory" for a missing file, "not a configuration file" for a wrong identification, and "neither version 2.00 nor 1.02" for an unsupported version. The save error gets the same second line, for example "File too large" when the size limit trips. The application start-up probably has to call FileNew unconditionally before trying the command-line file, because a failed open no longer creates the untitled document by itself. The XRF import tests follow the same rule: a cancelled or failed import keeps the document.

Before any path that might ask "save changes?", the form must be committed. If a field refuses its value, FileNew, FileOpenPath, SaveModified and OnRefresh should each stop without asking and without opening anything. I will count four commit calls and check that no save-changes title was recorded and that the path stays empty.

For saves, I mean to remember what the document last read or wrote. If the file on disk has changed since then, the save asks under the caption "Overwrite?" before writing. Answering no leaves the other program's file untouched and the document modified. Answering yes writes it. A later save of what the document itself wrote must not ask again, so a third save after SetModifiedFlag adds no message. The test has to stop the watcher first. Otherwise the watcher would react to the outside write before the save is reached.

In the file-gone flow, the question should carry the caption "File Missing". When the user answers no to recreating the file, the document must stay modified, because the configuration now exists only in memory. Network addresses selected through OnSelectPortDevice should be kept in a list ordered latest first. An address chosen again moves to the front and is not repeated, and the list holds five at most. Choosing a local device path such as /dev/ttyUSB2 should leave the list alone. The test reads that list back through the port-name header.

Two existing tests need small adjustments. FileNew on a document holding a slave with no points now raises the warning "Slave 1 has no points and is not kept in the file", so the save-changes test expects it. The failed-save test switches from adding a slave to changing the baud rate to 300. That is probably so the empty slave's warning does not mix into the one error message being checked.